Several test helpers open a TCP connection to 127.0.0.1 on a given port, and each repeats the same socket, address and connect code. In this file, both the FTP greeting probe and the "does the port accept" probe carry their own copy. I want all of these helpers to share one way of connecting to loopback, so the copies stop drifting apart. The probes must keep their current behaviour: true on a 220 greeting, true when a connection is accepted, false otherwise.

Right now Greets builds an AF_INET socket, sets a one-second SO_RCVTIMEO, fills a sockaddr_in for INADDR_LOOPBACK and the port, connects, and on success reads three bytes with MSG_WAITALL and compares them to "220". Accepts repeats the socket and address setup without the timeout and returns whether connect worked. The same pattern appears in the PHP web server's Answers, in a private Accepts in the TLS front, and as a hand-filled address in the scripted TCP server. The TLS front's copy doesn't even check whether socket() failed before calling connect and close. I plan to move this into one shared helper that returns a connected descriptor, or a negative value on any failure, plus an address builder for the bind paths. I'm not adding an Accepts in a shared header, because only two callers want that form and one is a one-liner at its call site.

Greets depends on the receive timeout. Without it, a peer that accepts but never sends would block recv with MSG_WAITALL indefinitely. So the shared connect must apply the same one-second receive timeout that Greets and Answers set today. It must also close the socket itself when connect fails, so callers only close a descriptor they actually got back. With that in place, Greets reduces to connect, read, compare, close, and Accepts to connect and close. A test should pin down three things: the helper returns a negative value for a port with no listener, returns a usable descriptor for a listening ScriptedTcpServer, and a silent server makes Greets return false after roughly the timeout instead of hanging.